The play view rebuilds every path trace (each validated path's line, plus the in-progress path with its counter) on every frame, even when nothing has moved. That is wasted work on large grids. Traces should be redrawn only when a move actually changes them, with the same on-screen result.

Today `mettre_a_jour` walks `obtenir_chemins()` on every call and builds one trait per validated path. It adds the in-progress path with its `compteur` and hands everything to `la_grille_->traces().definir`. Along the way it gathers every validated cell into `prises`, only so the hint's loupes can be filtered with a linear `find`. Traces only change when the game reports a change, which `a_ete_modifie_` already signals. So I move the tracing into a private `tracer_chemins` and guard it with a `traits_a_refaire_` flag. The flag starts true, is set again in `initialiser` and whenever `a_ete_modifie_` is consumed, and is cleared after tracing.

Tracing no longer runs every frame, so the loupe filter can't reuse `prises`. Instead I ask the grid: a cell loses its loupe if `est_occupe()` is true and it does not belong to the initialised in-progress path. This probably matches the old result as long as occupied cells are exactly those held by validated paths plus the current one, which still needs a look. I also drop the null check on `chemin_en_construction()` and rely on `est_initialise()`, so I must confirm it never returns null. A test should check that traces are redone after a move and not on idle frames, and that hint cells on the current path keep their loupe.